The XML parser still runs every piece of element text through a UTF-8 repair step, plus a separate Utf8ToAnsi helper. Since the ANSI code page here is UTF-8, this is dead weight. Text should be appended as expat delivers it. The parser's behaviour on valid and invalid input should stay clearly defined and tested.

Right now OnCharacterData trims each piece and then hands it to platform::AppendRepairedUtf8. That function scans for invalid sequences and swaps each one for U+FFFD, which should give the same bytes as a round trip through UTF-16. OKRXMLParser::Utf8ToAnsi wraps the same call. The repair can never fire, though. expat refuses any document that is not well-formed UTF-8, so no bad sequence ever reaches character data. Converting UTF-8 to ANSI, which is UTF-8 again, changes nothing. So I'm appending the trimmed view directly rather than keeping a faster repair path. Utf8ToAnsi, AppendRepairedUtf8, IsFault and kReplacementUtf8 all go, along with their tests. I'll also update the header's text rules and the declarations. Utf8ToUtf16 and Utf16ToUtf8 stay.

The new guarantee rests on expat, so the tests should check it through the parser. Text with two-, three- and four-byte characters must come out byte for byte. A stray 0xFF byte, an encoded surrogate (ED A0 80) and the character reference &#xD800; must each give parse error code 5 and not a replaced character. I should check that 5 is expat's invalid-token code.